Finding the first matching element holds a pending pointer for every sibling not yet visited, so wide documents make the search hold a lot of memory. It should hold only its current path, still return the same first match in document order, and never match the root itself.

Today FindFirstWhere keeps an explicit vector stack. Each time it pops a node, it pushes all of that node's element children in reverse. That gives document-order preorder, but the stack grows with every sibling still to come at every open level. It skips the root by comparing addresses. I would rather not hand-roll a second traversal when WalkElements already walks element descendants with one position per level. I capture the first hit in found and return false from the callback. From then on every further call returns false at once. So I rely on false meaning "do not descend": the rest of the walk only steps over the open levels' remaining siblings.

I still need to confirm three things about WalkElements. It should visit descendants in the same preorder. It should exclude the root itself. It should skip non-element children, as the old IsElement check did. A test should pin that the earliest element in document order wins over a deeper later one, that the root never matches, and that no match gives nullptr.